The sprite sheet essentials.bmp has nothing that checks whether two monsters, or two items, look nearly identical. A sprite that is just a hue-shifted copy of another, with the same outline and the same light and dark areas, is hard to tell apart at 1x zoom and for players with poor colour vision. I want the test suite to flag any pair of monsters, or any pair of items, that share almost the same silhouette and brightness pattern. The failure message should name both tiles and say how similar they are, so an artist can redraw one of them.

The existing ListeTest checks already read essentials.bmp and walk Raw().Entries. A nearby test checks that every sprite lies on the sheet and uses the colour key, and rule 32 reports coordinates that fall off the sheet. None of these checks compares sprites with each other. A recoloured monster passes every current rule while still being a real readability problem. So I need a way to measure how alike two sprites look, plus a test that applies it pairwise within each group.

To measure "looks alike", I strip hue and keep two things: the outline and the brightness. I turn each keyed 32x32 sprite into a vector of luma values using the 0.299/0.587/0.114 weights, with -1 wherever the pixel equals the key colour (0,0,255). Two numbers then come from comparing a pair. Overlap is the number of pixels opaque in both divided by the number opaque in either, an intersection-over-union that is 1 for an identical outline. The brightness difference is the mean absolute luma difference over the shared pixels, scaled to 0..1 of full range. A pair counts as look-alike when overlap is at least 0.90 and the brightness difference is below 0.10. I considered comparing raw RGB instead, but that would treat a pure recolour as "different", which is exactly the case I want to catch. Brightness is also what survives both colour blindness and the blur of small display.

There are edge cases in the arithmetic. Two fully transparent sprites would divide by zero. I define overlap as 1.0 when no pixel is opaque in either, and the brightness difference as 0 when no pixel is shared. An empty sprite therefore counts as alike only with another empty one, which is fair, since both are blank. Sprites whose coordinates fall off the sheet are skipped, because rule 32 already reports them and reading them would go out of bounds.

The thresholds need their own test, independent of the art. I build synthetic vectors: a disc, a recolour of the same disc whose brightness differs by a few units in a patterned way, a darker uniform copy at 60, and a horizontal bar at 150. The disc must match itself and its recolour. It must not match the darker copy, where the brightness gap is far above 10%, or the bar, whose overlap with the disc is low. That test pins down that the measure separates hue-only changes from real differences in shape or tone.

In the sheet test, I group entries by section: "Monsters" as one group, and anything in kItemSections as items. I only compare within a group, since a monster resembling an item is a different question. I also assert there are exactly 187 monsters. That guards against a parsing change silently emptying the group and turning the pairwise check into a no-op. Each failing pair is reported with both TileNames and the two percentages, using EXPECT_FALSE so that every offending pair is listed, not just the first.

This test may well fail on the current art. If it does, that is the point, and the offending sprites probably need redrawing in the sheet rather than loosening the thresholds. The count of 187 will also need updating whenever monsters are added. The pairwise loop over a few hundred 1024-pixel vectors is cheap.